The grid pass of the matcher allocates a fresh vector of picks for every cell it visits. Pictures have many cells, so this adds allocator churn to a hot loop for no gain. The picks a cell produces, and the order they come in, should stay exactly as they are today. The cell loop should reuse one buffer across cells instead of building and returning a new one each time.

Today PickCell builds a local std::vector<TriedPixel> for each cell. It copies in the tried pixels whose error is at or under the threshold, sorts them by error and then x and then y, cuts the list to strokesPerCell + 1, and returns it by value. RunGridPass calls it inside a double loop over gy and gx, so every cell with a pick pays for at least one heap allocation and usually several as push_back grows the vector. The vector is dropped right after the cell's stamps are drawn.

I will have PickCell fill a vector the caller passes in, and clear it first. RunGridPass then declares a single picks buffer before the loops, and its capacity carries over from cell to cell. Reserving strokesPerCell + 1 would not be enough, because the threshold filter can keep more entries than that before the resize. Keeping capacity across calls avoids that issue entirely. While I am there, tried can become a const reference, since PickCell only reads it.

The early return for strokesPerCell < 0 has to clear the buffer before it returns. Otherwise the previous cell's picks would leak into this cell's stamping loop. Clearing first covers that case. A test should check that a cell with a negative strokesPerCell, run after a cell that had picks, stamps nothing. It should also check that the stamps come out in the same order as before, including ties broken by x and then y, and the cap at strokesPerCell + 1. Any other callers of PickCell probably need a look, though it sits in an anonymous namespace.